Dropped files on non-Windows systems go through their own name handling. For local URLs without a host, the name is rebuilt from the URL's raw percent-encoded bytes. All other URLs use Qt's usual local-file conversion. This one-off branch makes drop handling harder to follow and keep consistent. We want dropped URLs handled the same way on every platform. The tests should still confirm that names which are not UTF-8 keep their bytes from open to save.

Right now `localFiles` walks the dropped URLs and skips any that are not local files. Off Windows, when a URL has an empty host, it percent-decodes the fully encoded path into bytes. It then turns those bytes into a name with `FileNameFromNative` and truncates it to `MaxDroppedName`. Everything else goes through `url.toLocalFile()` with the same truncation. This branch exists only so a dropped Latin-1 name is not decoded into a different name. I'm folding it back into one simple loop: keep the local URLs, take `toLocalFile()`, truncate, and collect. The `isLocalFile` filter and the `MaxDroppedName` limit stay as they are.

With that gone, the drop part of `ANameThatIsNoUtf8KeepsItsBytesFromOpenToSave` no longer holds. That part writes "döor.mat" in Latin-1, builds a `file://` URL from its native bytes, sends a `QDropEvent`, and expects one cel and no messages. I'm removing it. The test's comment should then say the name is opened and saved with its bytes, no longer that it is dropped. Once that block is out, the includes it needed (`QCoreApplication`, `QDropEvent`, `QMimeData`, `QUrl`) are unused and can go. The open-and-save assertions stay, including the check that the folder holds exactly the Latin-1 "wäll.mat" entry.

Separately, the batch test for non-UTF-8 names asserts the script's image by an exact name. I'd rather it check the set of outputs. It should require three entries in the destination, two of which carry the MAT's "wäll" bytes, and still read back the MAT and CWS by name. That pins down the byte-preserving naming without tying the test to the image's exact suffix.